When a movie is set, the control reads the whole file on the window thread. If the name points at a named pipe, an endless device or a huge file, the window freezes or the program's memory balloons. Reading a movie should never stall the window or grow memory without bound. Anything unreadable should leave the area white, and a newer movie setting should take over from a load still running.

Today the deferred show step opens `m_movie` with a `QFile`, calls `readAll()` right there on the window thread, wraps the bytes with `PlayableMovie(swf, m_loop)` and hands them to `m_player->showMovie`. A FIFO blocks in `open` or `readAll` until a writer appears. An endless device or an oversized file makes `readAll` allocate without limit. So the fix is to move the read off the window thread rather than to check the file kind first. A check on the window thread can still race, and it still leaves slow media blocking. I'll have the loading code return a `QFuture<QByteArray>`, and that code is probably also where a size cap belongs.

A `QFutureWatcher` owned through `m_loading` delivers the result back on the window thread. A newer setting replaces `m_loading`, which destroys the old watcher, so its `finished` never fires and the stale result is dropped. The read itself may still run to its end in the background. When the future has no result, I show an empty array so the area stays white. The tests should cover a missing file, a named pipe, an endless device and an oversized file. Each should show that the window thread keeps answering and that memory stays within a bound while the area remains white.